The raw hex view sets its editor's background, offset column and current-offset colours from the desktop theme, but only as plain colour values. Its saved settings text then shows fixed colours, not theme names, and those colours stay put when the theme changes. These colours should stay tied to the theme by name, as the editor's own defaults do.

Today the TfrmTUnknown constructor takes colours from the form's palette(): Base for the background, Button for the offset background, Highlight for the current offset and Dark for the current-offset background. It hands them to THexColors as bare QColors. The colour set now records, for each colour, which named theme colour it came from, so a bare QColor loses that link. The settings text then writes a fixed value where it could write clWindow or clBtnFace, and the colour stops following the palette.

I will look up the matching theme entries by name instead: clWindow (Active Base), clBtnFace (Active Button), clHighlight (Active Highlight) and clBtnShadow (Active Dark). These map to the same roles as before, so what the user sees should not change. One small difference is that the value comes from the application palette, not the form's own palette. I dereference the lookup result directly. That is only sound because all four names exist in the table, since a typo would dereference a null pointer, which is undefined behaviour rather than a sure crash. The THexColors setters probably need an overload that takes a theme entry, and that still needs checking. A test should pin down that the raw view's settings text names these four colours and that the values match the current application palette.